The warnings filter compiles its module patterns by calling the PCRE2 C API directly. It manages code objects by hand, handles JIT and the match context itself, and keeps a function-local static match context. Tests in other places repeat the same raw PCRE2 boilerplate. This code should use the project's shared regex facility so that pattern handling lives in one place. Behaviour must stay the same: whole-name matching, the same backtracking limits with a limit hit counting as no match, and the same "invalid module pattern" error text with the offset and the reason.

Right now `compile` calls `pcre2_compile` with PCRE2_ANCHORED, PCRE2_ENDANCHORED, UTF, UCP and MATCH_INVALID_UTF. On failure it formats the PCRE2 error message into an `std::invalid_argument` that names the pattern and the offset. On success it JIT-compiles the code and wraps it in a shared_ptr with a custom deleter. `matches` lazily builds a static match context with a match limit of 100000 and a depth limit of 1000. It then allocates match data on every call and treats any negative return as no match, so a limit hit also counts as no match.

The project now has `facility/regex/regex.hpp`, and other code, such as the forked tests' line layout, is moving onto it. I'll make `Code` a `shared_ptr<const regex::Regex>` and build it with `Options{.whole = true, .match_limit = 100000, .depth_limit = 1000}`. `whole` should cover what the two anchor flags did. I'll catch `regex::PatternError` and rethrow the same `invalid_argument` message, using `e.offset()` and `e.reason()`, so callers and any tests that check the text see no change. `matches` becomes `code->match(name).has_value()`. Keeping the `Code` alias and a shared pointer leaves the rest of the file untouched wherever patterns are stored or copied. Passing `Regex` by value everywhere would cause more churn for no gain.

Some things still need a look in the wrapper itself. I need to confirm that it turns on UTF/UCP and tolerates invalid UTF the way the old flags did. I also need to confirm that a limit hit returns an empty optional rather than throwing, because a throw would change behaviour for pathological patterns. If it throws, `matches` needs a catch.

Tests should pin down three things. An invalid pattern still raises `invalid_argument` with "invalid module pattern", the offset and the reason. A pattern matches a whole module name only, never a prefix or a substring. A catastrophic pattern against a long name gives no match and neither hangs nor throws. Dropping the `pcre2.h` include here also means the build dependency probably moves to the regex library target.